When text that is not UTF-8 is read as Windows-1252 and it holds bytes that name no character there, the warning always lists all five codes (0x81, 0x8D, 0x8F, 0x90 or 0x9D), whichever ones were actually in the file. It also uses the plural verb even for a single byte: "1 byte ... name no character ... and were read as control characters". The warning should name only the codes that were seen and use grammar that agrees with the count, so a user can find the bad bytes and the sentence reads correctly.

Right now `DecodeWindows1252` counts a byte in `seen.controlBytes` when it falls in 0x80–0x9F and the `kHigh` table maps it back to itself. The warning function takes only that count. It prints a fixed parenthesis naming all five codes, followed by "name ... were read as control characters". It only switches "byte" and "bytes". The warning cannot do better, because the count is all it gets.

I'll add a small bit set, `controlCodes`, to `Windows1252Report`, with one bit per code: bit 0 for 0x81 through bit 4 for 0x9D. The decoder sets the bit in the branch where it already counts the byte. The warning function then takes the whole report instead of a number. A bit set is enough, because the message needs which codes appeared, not how many of each. The function builds the list in fixed code order and joins it with ", " and a final " and ". It picks "names ... was read as a control character" for one byte and the plural sentence otherwise. The fallback in the bit expression lands on 0x9D, which is right only because the table leaves exactly those five bytes unmapped. I'll keep that assumption in mind. One edge case: two bytes of the same code give a plural count but a single-item list, "2 bytes (0x9D) name ...". That reads fine.

The two callers, the plain-text reader and the HL7 legacy decoder, pass `seen` instead of the count. The tests should pin the exact strings for a single 0x81, for a repeated 0x9D, and for all five codes together. The document-parse test that compared against the old helper should now expect the literal singular sentence.